The record cache for table data cannot undo a change that fails partway. If an operation that touches several records fails in the middle, the buffers are left half-altered. Some of those buffers may already have been flushed to the data file, so the table and the cache end up inconsistent. The index page cache and blob block cache are gaining the ability to take back a failed change. The record cache needs the same ability. It should hold its writes for the whole of a change and be able to restore every record the change touched, so a failed operation leaves the data as it was.

Today the record cache writes only when the owner's flush action runs. TakeFree calls that action when no unmodified buffer can be reused. The one thing that stops it writing is the table-lock query: under a lock it looks at only the oldest kLookUnderTableLock buffers, then grows capacity instead of flushing or raising exhausted. Nothing keeps the state a record had before a multi-step change. A failure halfway leaves partly rewritten buffers, and any of them may already be on disk.

I will model the change on the page and block caches, which are getting a BeginChange/CommitChange/RollBackChange trio backed by TUndoLog. A change must write nothing, so I am generalising TableLocked into NoWrites, which is true under a table lock or while the undo log is active. TakeFree then grows instead of flushing inside a change. RaiseExhausted now sits inside the writable branch after the flush retry. That keeps the old behaviour of raising exhausted only when writes are allowed.

Unlike the page cache, record access does not run through a single Find that could log automatically. So the owner names each record with Preserve before altering it. Preserve keeps the bytes, the modified flag and computedEvaluated, or records that the record was not cached at all. RollBackChange walks the log. A record that was not cached before is unnumbered and cleared. A record that has since been evicted is recreated at the front, with capacity raised to Count() so the cache does not read as over-full. The restored record drops its runMark_. The `rewrite` flag marks restored records modified, for the case where the change's bytes may already sit in the file and must be overwritten on the next flush. Pins stay with their holders; I am not touching pin counts. I am also adding a small RAII TPinnedRecord so that pins taken inside a change are returned when an exception unwinds through the caller. That is what makes rollback while unwinding workable.

Tests should cover several cases. Inside a change, exhausting capacity grows the cache and never calls flush. Rollback restores bytes and flags, drops records that appeared only during the change, and recreates records evicted during the change. With rewrite, the restored records come back marked modified. CommitChange discards the log, and afterwards flushing is allowed again.